Entering a draw reports failure in two places: an empty optional, plus a separate error out-parameter that callers may omit or forget to read. The entry check should return either the finished record or the reason it was refused, as a single value.

Right now enteredRecord returns std::optional<DrawRecord> and writes the reason through an optional EntryError pointer. A local fail lambda checks that pointer before returning nullopt. The call in writeEntered keeps a default-initialised entryError next to the call, and one of the tests does the same. That is easy to get wrong: if the pointer is null, the reason is lost, and a caller can read a stale default. The project already has Result in common/Outcome.h, and other code (the settings save and parse functions, writeEntered itself) is moving from out-parameters to it. So I want enteredRecord to return Result<DrawRecord, EntryError>, return WrongCount or NumberOutOfRange directly, and drop the fail lambda.

The header declaration loses the error parameter, so midday moves up one position. Every caller that passed nullptr or &error ahead of midday has to change, or it would probably not compile. writeEntered reads entered.failure() to get the message text. The tests should pin down that a valid twenty-number entry still yields a record with the right midday flag. They should also check that short, duplicate-collapsed or out-of-range entries are refused with the matching failure() code.